The R7A can load its own output-channel files but not those saved by the four-input sibling or by the eight-input family, even though those files carry the same output blocks. Users moving a tuned output from one of those products have to rebuild it by hand. The R7A should import both kinds into a chosen output channel and into the outputs linked with it. The sibling's eight PEQ bands should fill the first eight bands, and the rest should return to band defaults. Any bad file should be refused with the usual warnings and leave the device unchanged.

Today the device reads output-channel files of its own format through ReadOutputChannelFile. That reader reads gain, delay, limiter, the PEQ bands, the high- and low-pass crossovers and, from version 3 on, FIR coefficients. It writes them into the output and copies them across the link group, then queues blocks 3, 4 and 2. The sibling's and the eight-input family's files begin with the same archive header and a version int, followed by the same kinds of records. Each differs in shape, though. The sibling file has version 1, only eight PEQ bands, and two dynamic-EQ records at the end. The eight-input file has sixteen bands and versions 1 or 2, and version 2 adds an offset-gain record at the end. Neither format has FIR data.

I'd rather not write two separate readers. Instead I'm folding both formats into one body reader keyed by a file kind, shared with the R7A path. That way the version check, the corrupt and unknown-version warnings, the link-group copy and the queued commands behave the same for all three formats. The sibling branch reads eight bands and sets the remaining bands to SetDefaults(). It then reads the two dynamic-EQ records into a throwaway object with maxLevel set to the dynamics limit, so that range validation of the unused records still happens. The two public entry points are ImportQ5MOutputChannelFile and ImportZKM61OutputChannelFile, and each takes a channel number and a path.

Edge cases matter most for refusal. Version 0, and any version above the newest for that kind (1 for the sibling, 2 for the eight-input family), must say "Unrecognised file version". A truncated file, trailing bytes after the last record, or a gain out of range must say "Settings file corrupt". The offset gain has to match the version. A version-2 file without it is corrupt, and a version-1 file carrying it is also corrupt, because the extra record counts as bytes past the end. The FIR coefficients of the target output must stay untouched, since neither foreign format carries them.

For tests, I'll add a helper that builds such files record by record. Every block is set off its default: gain -321, delay 77, limiter threshold -450, band gains 100 plus the band index, high-pass at 9000, and low-pass of type 204. The helper takes the version, the band count, whether the dynamic bands are present and whether the offset gain is present. It is shared by the load test and the refusal table.

The load test sets link mask 0x60 on channel 9 so that outputs 5 and 6 form a group. Before each case it resets the settings, pre-marks band 12 and the gain of output 7, and sets a FIR coefficient. It then checks both outputs in the group. Band 7 comes from the file. Band 12 is either 112 with frequency 100000 for sixteen-band files, or the band defaults for the sibling. Output 7's gain stays at -10, the FIR value stays at 5, no dialog is asked, and the queued commands are 3, 4, 2.

The refusal table gets rows for every case above, run against channel 5. Beyond this file, the fuzzer needs more reader slots and matching version seeds so that the new imports are fuzzed too. The preset-import tests gain a compressor-threshold check and an eight-input preset fixture. Those probably belong to the wider import work rather than to this file.